The repair engine only recovers classic RIFF WAV files well. Audio sizes are held in 32 bits, so RF64 and Sony Wave64 sources larger than 4 GiB cannot be described. The format chunk's extension is thrown away, which breaks codecs that need it. An intact file is still scanned byte by byte instead of being read through its chunks. A "data" size of 0, left by a recording that was never finalised, is taken literally. Callers also cannot tell whether a result is a real repair or a guess. The engine should handle these sources and report how it found the format, where the audio begins, and what kind of container the source was.

Today CWAVFile5::ScanChunks walks the source from its first byte. It takes the first "fmt " chunk, or any 16 bytes that pass as a plausible bare record, and, when asked, the first "data" header. The free function OutputFormatTag turns a WAVE_FORMAT_EXTENSIBLE record into its sub-format's tag, and a bare record only gets that if its sub-format GUID is a standard one. Only the 16-byte record survives into m_fmt, so any extension bytes are lost. The audio size is m_dwDataSize, a uint32 with kUnknownDataSize (0xFFFFFFFF) meaning "copy to the end", and CopyData takes a uint32 as well. Nothing records which path produced the format or the audio start.

The 32-bit size is the hard limit. An RF64 data size or a Wave64 chunk size can exceed 4 GiB, and there is nowhere to put it. So I am widening the member to m_qwDataSize, and kUnknownDataSize and CopyData's size parameter to uint64_t. The sentinel keeps its value, so existing comparisons against it still mean "all". The extension needs to live next to m_fmt, so I am adding m_fmtExtension, kept from the source's fmt chunk for codecs that need it. For the caller's result record, m_dwFormatSource, m_dwAudioSource and m_dwContainer take the KSTRN_FORMAT_*, KSTRN_AUDIO_* and KSTRN_CONTAINER_* constants, which is why this header now includes kstrn.h.

The obvious route is to teach ScanChunks about RF64 and Wave64 and keep scanning everything. But a byte scan of an intact file can latch onto "fmt " or "data" bytes that happen to sit in metadata or audio. It also cannot honour an RF64 ds64 size. So FindFormatAndAudio reads an intact container through its chunk chain with TakeIntactContainer, described by a forward-declared ContainerLayout. It falls back to the scan only for damaged sources, and returns which container it read. To keep the caller's progress reports unchanged, the intact path still gives the reports the scan would. The scan itself learns to treat Wave64 chunk GUIDs as their chunk headers.

To keep the two paths from drifting, the taking of a found piece moves into shared members. TakeFmtChunk is given header offset, body offset, body size and a format source. It returns false, taking nothing, when the chunk describes no usable format, so the scan keeps stepping instead of accepting a broken "fmt ". TakeBareRecord handles a record found without its id. TakeDataChunk takes start and size, and reads a size of 0 with audio behind it as a header never finalised, so the audio runs to the end. With these in place, OutputFormatTag no longer needs to be public. kOffsetsPerStopQuery also leaves this header, and where the stop-query pacing ends up still needs a look. LocateAudioWithoutDataHeader now also has to set m_dwAudioSource.

Edge cases I have to get right: a Wave64 header is 24 bytes and its size counts the header, so the body size must subtract at most 24 and never underflow. A "fmt " near the end without room for header plus 16 bytes ends the scan. A bare record leaves m_qwFmtChunkOffset unset. An extensible record still gets its sub-format tag.

Beyond this header, every CopyData caller, the engine code filling TRepairResult up to cbSize, and the test-side ReferenceScanChunks must move to the new members and helpers. The tests should compare the reference scan and the real one on full findings, including the extension bytes and the format source. They should also cover a data size above 4 GiB, a Wave64 source, a zero-size data chunk followed by audio, and a "fmt " chunk whose record is unusable.